Other code needs to look inside a JPEG: find its markers and where each one starts and ends, for example to find the tags or a location inside the file. Today this header offers only a rebuilt copy of the first picture and a classification of its cut. Nothing lists the first picture's segments in order, with their positions.

Today the header offers firstPicture, which copies the first picture while keeping or dropping segments, and cut, which tells whole, lower part or detail. Both go over the segments internally through walk in the implementation, so the parsing already exists. The engine that removes a location probably needs the marker positions for JPEG, as it already has PNG, WebP and GIF helpers. I'll expose them as a new function, segments, returning a QList of Segment (code, from, to) and not a new parser. It collects every callback from walk and returns none when the walk ends broken. The header needs QList.

Edge cases: the entropy-coded data after a scan header gets code 0. A picture cut short should still return the segments it has, not none, so only the broken state counts as failure. A test should check the order, the SOS followed by a code-0 segment, EOI as the last entry, truncated files, and non-JPEG input giving none.